When printing to a file would replace an existing target whose path is too long, or whose last component is too long for any file name, starting the replacing job still looks for a temporary name beside it. Such a job can never be finished, so it should be refused from the start instead.

BeginReplacingJob splits the target at its last slash into a folder and a name. It truncates the name to kLongestNameInTemporary and then tries up to kTemporaryNameAttempts candidate names of the form folder, dot, name, dot, pid, dash and so on. Because the name is truncated, a candidate can be a valid path even when the target itself is not. The job then starts, writes into the temporary file, and fails only at the end, when the finished file has to be renamed over a target that cannot exist. I want BeginReplacingJob to return 0 right away, before any candidate is tried, when the target's length is at least PATH_MAX or its final component is longer than NAME_MAX. That needs limits.h.

These checks compare byte lengths and are conservative. A filesystem may allow less than NAME_MAX, but that case still fails later, as it does today. A bare name with no slash leaves folder empty, so the whole target counts as the component. A test should cover a component of exactly NAME_MAX, which is allowed, and of NAME_MAX plus one, which is refused. It should also cover a total length of PATH_MAX minus one against PATH_MAX. Callers probably already treat 0 as failure, but that is worth a look.